Toggling key protection (menu, Ctrl+K or the toolbar "KP" button) flips only the menu tick. The toolbar "KP" button keeps its old picture and pressed state, and the settings are not marked changed, even though the value is saved in the file, so the edit can go unsaved. Any toggle should keep both controls in step and flag the settings as changed. Loading settings should show the loaded state without marking anything changed.

Today mKP_Click flips nKeyProtect between 0 and 1 and sets the tick on mKP, and nothing else. It never touches frmMDI::bChange. It also leaves the MDI toolbar's "KP" action alone, both its KP_ON/KP_OFF image and its checked state. So the toolbar can disagree with the menu, and a toggle looks like no edit was made.

I don't want loaders to reuse mKP_Click, because a user toggle must mark the settings changed and a load must not. Instead I'll write one setter that takes the target state and a userChange flag, and make mKP_Click call it with the inverted value and true. The setter marks bChange only when userChange is true and the value really differs. It writes nKeyProtect and the mKP tick. If frmMDI::instance() exists, it also updates button(11)'s icon and checked state. I'm assuming index 11 is the "KP" action; that needs checking against the toolbar setup. The places that load nKeyProtect probably have to be switched to the setter; they still need a look.

A test should cover three things. A toggle sets bChange and shows KP_ON and pressed, or KP_OFF and released. Loading either value leaves bChange untouched. With no MDI instance, the setter doesn't crash.